Tests that swap in the global file-call hooks put them back by hand at the end. If an assertion fails partway through, that restore never runs. The failing test's fake sync then leaks into later tests, and tests disagree on what "restored" means. Hooks should be undone automatically whenever the test leaves scope.

This saver test installs imaging_sync and ::fsync through set_file_calls_for_tests inside its per-case loop. Afterwards it resets the job and calls set_file_calls_for_tests with only renameat2, link and rename. Any gtest ASSERT that fires after installation, probably somewhere in the step loop, returns from the test body. That skips the restore and leaves imaging_sync feeding later tests. The hand-written restore also lists three calls while other tests restore five, so "the defaults" are not agreed on.

I'll use the shared TestHooks object that the other test files are moving to. It is declared per case, right before the hooks are needed, and installs through hooks.file_calls. The explicit restore becomes hooks.reset(), and scope exit should cover early returns too, though the helper's destructor still needs a check. job.reset() stays before hooks.reset() so the registration finishes under the fake sync. The include for support/test_hooks.h is needed. A useful check is that a test running after a deliberately failed case sees real fsync behaviour.